The SaaS record bindings need a serialization step that is set up before the SaaS record classes themselves. Their classes are built by SQLAlchemy's declarative metaclass, which reads the class namespace, so class-level methods must be present when the class is created. They cannot only be attached afterwards. The isinstance check written in C++ is also private to one binding file. SaaS code needs to reuse it.

The shared binding header fixes init order with integer constants, with kDbHandlers at 610 and kSaas at 700. The new serialization bindings probably have to run just before the SaaS records, so I am giving them their own slot between those two, at 690. Today def_classmethod wraps the function in builtins.classmethod and assigns it onto an existing class in one step. That is fine for plain classes, but a declarative class should probably get its methods in the namespace dict handed to the metaclass. Doing that needs the classmethod object itself, not a side effect. So I am splitting out a helper that returns that object for any namespace. def_classmethod then becomes a thin assignment over it, so the two paths cannot drift apart.

The is_instance wrapper around PyObject_IsInstance sits in an anonymous namespace in one binding file. It raises error_already_set on a negative return, so errors from __instancecheck__ propagate. I am moving it into the common implementation next to truthy and declaring it in the header, and deleting the local copy so it is not defined twice. Tests should check three things. A classmethod placed in a declarative namespace binds cls to the mapped class. Existing def_classmethod callers behave as before. An __instancecheck__ that raises surfaces as a Python exception rather than as False.